The GUI export command carries its own event-pump throttle: a timer-gated processEvents that runs at most once every 10 ms while the engine yields after each archived or copied file. That throttling belongs with the export logic at the app level. Other front ends need the same behaviour without copying it, so it should live in one place and be reusable.

Right now InstallExportCommand installs a pump hook built from a mutable lambda that holds a QElapsedTimer. If the clock is valid and less than kPumpEveryMs (10 ms) has passed, it returns. Otherwise it restarts the clock and calls QCoreApplication::processEvents. The first call always pumps, because the clock starts invalid. The comment gives the reason: the engine yields thousands of times a second with small files, and pumping on every yield would repaint the status bar for every file. Nothing about that logic is Qt-specific except the timer, so I'm moving it into a ThrottledPump helper in app/common that wraps any callable. The GUI then passes only its processEvents call, and the constant, the QElapsedTimer include and the comment go away here. That is better than leaving a copy in each front end.

The helper has to keep the existing behaviour: it pumps on the first call, skips calls that come within the interval, and measures from the last pump that actually ran. Because it uses a non-Qt clock, it can probably be tested without an event loop. A test should check that the first call pumps, a quick second call doesn't, and a call after the interval does. It should also check that copies of the helper each keep their own state. The new header and source also need adding to the app build.